Looking up the catalogue items of a given kind, sex and age walks the whole catalogue on every call. On large meets, such as printing every draw card, this happens many times and makes printing slow. The lookup should be fast and give the same answers in the same order.

Right now KatalogusItems loops over all gAantItems entries of gItem on each call. It compares Oud, SM and besk and collects nommer in catalogue order. It is called repeatedly while drawing cards, so the total cost is the catalogue size times the number of calls. I want one shared lookup by kind and age, kept with the other indexes. KatalogusItems then becomes a thin forward to ItemsVanSoort, so both places answer from the same index.

The index has to be rebuilt when the catalogue changes. A read counter bumped by the catalogue loader catches a re-read. The row count and the gItem data pointer catch a resize or reallocation. The loader still needs to call the bump. The count should be clamped to gItem.size().

Age arrives as a double. A value with a fraction, or one too large for an int, must return nothing rather than be truncated into a match. Sex is filtered after the bucket lookup, and catalogue order is kept within each bucket.

A test should compare the lookup with a plain walk for every kind, sex and age present. It should also cover a sex that does not exist and an age of x.5, and run again after a catalogue row has been edited and the catalogue read again.